This benchmark file defines its own console reporter, which records each run's CPU time so that main() can print the renderer's cost as a ratio of the baseline's. Other benchmarks that want the same ratio output would have to copy it. The reporter should live in one shared place that any benchmark can use. This benchmark's table and ratios should come out exactly as they do now.

Right now the anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter first, then stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(). It stores only runs that are RT_Iteration with iterations greater than zero, so aggregate rows and runs that never iterated are left out. main() passes it to RunSpecifiedBenchmarks and afterwards reads times to print the renderer / direct MemoryDom lines for Create and Update. Because the class sits in an anonymous namespace, nothing outside this file can reach it. The rest of the test support is already moving toward shared helpers (the CUPS tests now share the process-spawning code), and this reporter should get the same treatment.

I'll move the class into a support header as qm::bench::RatioReporter. I'll keep the same public times member and the same filter, so the ratio loop in main() still works after changing only its declaration. The file no longer needs <map>. <string> and <vector> should probably stay, since the ratio loop may build names with them. The build target needs the support directory on its include path, which I still need to check. There is no unit test for this. The check is that both benchmarks still print the same table and that every ratio line has both of its times, with neither one missing or zero.